Opening a scene should refuse hostile or nonsensical input with one clear line of error. Today three kinds get through. Text handed in directly, such as what the lab page fetches, has no size limit. Deeply nested JSON can overflow the stack while it is parsed. Node positions or velocities far outside the lab's world are accepted, and they overflow floats in the first steps. Saving should refuse such nodes too.

The header promises that clothFromScene returns nullptr with one line of error for a bad scene. The only check on a node's values is that they are finite, though, and kMaxSceneBytes is enforced only on the way a file is read, probably, not on text passed in directly. The JSON reader recurses once per nesting level, so text like a long run of '[' could blow the stack before any error comes back. A scene needs only 3 levels, so I will set kMaxSceneDepth to 64 and scan for it first. The scan has no recursion, counts brackets and skips those inside strings, honouring escapes. I will also check the byte size inside clothFromScene itself, because the page's text never passes through a file.

For values I will add kMaxSceneMagnitude at 1e6. The world spans some 60 units, so this is generous while still keeping floats safe. A small helper wraps finiteFloat for positions and velocities. sceneText refuses the same values, so nothing it saves can fail to open. The bits test's extremes must shrink from FLT_MAX to the bound. Tests should pin down the exact "beyond 1e+06" message for values just past the bound in both position and velocity, the "larger than 128 MiB" text, and a deep-nesting case.